The hosted instrument slot can restore an instrument from saved state and unload it, but a user has no direct way to choose a plugin file and load it, and no way to see or use that instrument's own interface. The slot needs to load a chosen module file. If nothing is being restored, Vital should come up ready for MPE. A failed load must leave the current instrument playing and report the reason. The user should also be able to open the instrument's editor in its own window, which closing only hides, so sound design can happen inside the host.

Right now the header exposes restoreFromState, savedStateElement, unloadInstrument, prepare/release and process, along with status queries for the instance, its name and a status string. The only way an instrument arrives is by deferring a saved element to handleAsyncUpdate on the message thread. Nothing loads a file the user picks, and nothing presents the AudioPluginInstance's editor. That means the slot is opaque. You can't swap instruments interactively, and you can't tweak the hosted synth at all.

I'll add a public loadInstrument(file, state) that returns success. An empty state means a fresh load, and in that case I turn on Vital's "MPE Enabled" and "Pitch Bend Range" parameters. The instance should keep only its main buses, and the load should refuse anything carrying more than stereo, because process fills a fixed two-channel scratch buffer. Zelk also has to refuse to host itself under any of its product names. For Vital as a single .vst3 file, I copy the module into its own temporary folder and load from that copy. The PrivateCopy struct records the folder and module, and makePrivateVitalCopy and deletePrivateCopy create and remove them. Deletion has to be strict: only folders under the platform temporary folder whose names carry our prefix, and never recursive. The reason for the copy is probably to keep this instance separate from other Vital instances in the host, though I should confirm that motive. I assemble the new instance first and only swap it in under the lock once it succeeds. That way a failure leaves the previous instrument playing and just sets statusText.

For the editor, a small DocumentWindow subclass uses a native title bar, owns the editor as its content, and overrides closeButtonPressed to hide rather than destroy. Destroying the editor while the instance lives would just force it to be rebuilt. showWindow creates the window or reshows it, and isWindowVisible lets the UI reflect its state. The destructor resets the window before the instance is released, because the editor must not outlive its processor. Unloading or replacing the instrument has to close the window too. The juce_gui_basics include is there for the window.

I'm also splitting process into renderSubBlock with flushFirst and addFlushMessages. trackSoundingNote records active notes so that a swap mid-note can send note-offs rather than leave them hanging. A few things need tests: a failed load keeps the old instance and its name; an empty state sets the two Vital parameters; a multichannel or self-named plugin is rejected; deletePrivateCopy refuses folders outside the temporary area or without the prefix; and closing the window leaves the editor alive but hidden.